The mapping between 3D vertex coordinates and the three orthographic views (Front, Top, Left) is written out separately in several places: in picking, in texture-coordinate recalculation, and in new-mesh drawing. Planes are passed around as bare ints, so a caller can pass any number, and each place decides on its own which planes it knows about. The convention is Front (x, y), Top (x, -z), Left (z, y). I want that convention to live in a single place, with the plane carried as a proper type. Picking and rectangle selection must behave exactly as they do now.

Today this file defines planeCoordinates, which projects a vertex onto a view: Front gives (x, y), Top gives (x, -z), Left gives (z, y), and any other value falls back to Front. It also has an anonymous knownPlane helper that accepts only the three enum values. pick, rectangleSelect and the local PlaneRect all take the plane as an int. The header declares the PlaneIndex enum with kPlaneFront, kPlaneTop and kPlaneLeft. Elsewhere, the texture code keeps its own Projection struct with the same formulas, and drawNewMesh does the inverse mapping inline with its own range check. That makes three copies of one convention, and any of them can drift out of step with the others.

My plan is to move the plane type, knownPlane, planeCoordinates and an inverse, planeToAxes, into their own header, edit/plane.h. The selection header will include it, and I will delete the local copies here. I could keep planeCoordinates in this file and have the texture and drawing code call into selection. But that would tie unrelated code to picking, and the inverse mapping has no reason to live here either. A dedicated Plane type, with enumerators PlaneFront, PlaneTop and PlaneLeft, replaces the ints in pick, rectangleSelect, PlaneRect and planeRect. The flip test becomes a comparison with PlaneFront.

I still need to check the edge cases. The header comment promises that an unknown plane changes nothing and hits nothing, and the early return on !knownPlane(plane) in both functions should stay. The tests feed such a value, probably by casting an int, and that has to keep compiling. The new planeCoordinates should keep the Front fallback, and planeToAxes should leave the third axis at zero so that drawNewMesh's vertices do not change.

Other places need updating too. The tests' click and hover helpers and their constants must use the new names. textureDragAmounts needs its switch labels checked against the new type. recalculateTextureCoordinates can call planeCoordinates instead of its Projection struct. drawNewMesh uses knownPlane and planeToAxes. The tests should pin down that Top maps vertex 5 to (5, -15) and Left maps it to (15, 10). They should also check that Ctrl flips the selection only in Front and that an unknown plane leaves the flags untouched.